The codebase's formatting is uneven. The benchmark file and its neighbours mix one-line function bodies with multi-line ones, wrap long parameter lists at different widths, and put a stray blank line between includes. Bring these files to a single consistent style so formatting noise stops cluttering future changes.

In this benchmark file, BM_DrawUnscaledCopy and BM_DrawUnscaledBlend each keep their entire body on one line and call unscaledFrame with TDrawMode::Opaque/255 and TDrawMode::Blend/128. A blank line also sits between the benchmark header include and the cstdint include. Elsewhere the same habits show up: clampAlpha, Clear and several single-statement loops are written on one line, and parameter lists wrap before the column limit. Probably nobody has applied a formatter consistently, so each author's habits stayed in the code.

I want a uniform layout with no behaviour change. Function bodies go on their own lines, include groups lose the stray gap, and declarations such as DrawScaled and mapAxis wrap at the full width. Argument values and default parameters must stay exactly as they are. The existing tests and benchmarks should pass unchanged and measure the same thing. I also intend a couple of local renames in Draw, such as cols to colCount, so those need a careful check that every use follows.